The main window no longer takes a bag of start-up hooks; it now takes the program's shared services object and reads its main-window part. The shell test fixture still builds and stores the old hooks, so it must follow, or shell tests stop compiling.

Today the fixture keeps a ShellSeams value and includes shell/shell_seams.h. Its constructor probably fills that value so the seams report no tray, a Ctrl state read from `ctrl` and a development mode read from `development`, then passes it to TMenuPrincipal. TMenuPrincipal's constructor now takes `const Services &` and holds only a reference to `services.mainWindow`. A copy would no longer do. Whatever I pass must outlive the window. So I declare a `Services services` member before `window`. Members are destroyed in reverse order, so the window goes first. I drop the seams include, since menu_principal.h already brings in base/services.h. I also update the comments to speak of services.

In the fixture's constructor, the lambdas that read `ctrl` and `development` probably move into the matching members of `services.mainWindow`, such as `developmentMode`. I still need to check which members the window reads for the Ctrl key and the tray. The window's destructor clears `errorContext` on the global services() object, not on the fixture's copy, so the fixture has nothing to restore there. A test should pin down that flipping `ctrl` or `development` after construction still reaches the window through the reference. It should also check that the empty members leave start-up running as their comments describe.